The system-information request keeps its wait box and error box in file-level widget pointers that are created once and never let go. Nothing can tear them down together with the program's other dialogs. Once their shells are destroyed, those pointers would still name dead widgets, and two public accessors hand them out to anyone. These boxes should be owned the same way as the other modules' dialogs: made on first use, destroyed along with everything else, and rebuilt fresh by the next request that needs them. Callers should not reach into this module's widgets.

Today the module holds two namespace globals, WaitBox and ErrorBox. PrepareWaitBox passes WaitBox by reference to ShowMessage, which builds it on first call, and then turns off XmNautoUnmanage so the box stays up until the request takes it down, Cancel included. RequestSysinfoResult reads the global back when no caller-supplied box is given and the device is not serial. ShowError does the same with ErrorBox when it gets no box. SysinfoWaitBox and SysinfoErrorBox return the raw pointers. Nothing ever resets them, so if the shells are destroyed during teardown the module keeps stale handles and would reuse them.

The devlist, startup and group-tree modules are moving their boxes into a DialogObject subclass fetched through TheDialog, with a Destroy override that calls DestroyShellsOf on the shells. I'll do the same here with a small SysinfoBoxes holding wait and error, reached through a Boxes() helper. The dialog registry probably drops the object after Destroy, so the next Boxes() call starts with null widgets and ShowMessage builds new ones. I keep Widget& references into the struct so ShowMessage still fills the slot in place. I considered adding a reset function that clears the two globals. That would leave this module as the one exception to the pattern the others now follow, and it would also need its own hook into whatever destroys the shells.

PrepareWaitBox now returns the box it prepared. RequestSysinfoResult no longer has to read the member back after the call, and that cuts one more place that names the storage. ShowError keeps its behaviour: it uses the caller's box if given, otherwise its own error box, mapped without focus when it is not yet managed. Unlike HideDevlistProgress, which uses FindDialog so that hiding does not create anything, every path here that touches Boxes() is about to show a box anyway, so creating on demand is fine. AbortTransferProc works through Waiting rather than the box global, so it needs no change. The Waiting pointer is per-request state, not a widget I own, and it stays a plain global.

Removing SysinfoWaitBox and SysinfoErrorBox means their declarations go from the header, and every caller has to change. These are probably tests or other UI code that looked at the boxes. Those callers will need to observe the boxes some other way, and I still need to search for them.

A test should check that two error reports with no box given reuse the same error widget. It should also destroy all dialogs and then issue a new non-serial request, and confirm that a fresh wait box is built rather than a dead one reused. The wait box should still have XmNautoUnmanage off. A serial device, or a request with its own box, should never create this module's wait box.